When the processor sleeps, the editor still sends the web page an identical tick on every timer callback. The page has to parse each one, though none of them changes anything. The page should be able to say how many such repeats it can do without. The editor should hold those back and report how many it skipped, so idle plugins stop flooding the page.

Today sendTick already notices when the scope samples match what the page holds, and then it sends an empty wave. But it still writes and emits a full tick every time, even when level, rate and viz are identical too. To skip a tick, the editor has to remember the rest of the last tick the page got, not only pageWave. So the header gains a small value struct compared bit for bit, which means NaN counts as a repeat and -0 differs from 0. Next to it goes a TickHold member that does the counting. I keep that logic in its own helper instead of adding more ad hoc flags to the editor.

The page answers with a "hold" message naming a seq and a count. Only whole, non-negative numbers for the latest seq count, and a new "ready" resets everything. The tick writer gains seq and held fields. A failed emit must not leave a held count that was never delivered. Tests should pin down seq increments, held reporting, any changed field breaking the hold, and stale or invalid answers being ignored.